The packet-path benchmarks measure the engine's outbound and inbound paths, the seal alone, and the seal with a nonce supplied rather than drawn. None of them shows what the cipher itself costs. Without that floor, nobody can tell how much of the outbound time is framing, copying and nonce drawing, and how much is the encryption that cannot be avoided. The benchmark suite should report the bare cipher cost at the same packet sizes, so the other figures can be read against it. Also, one comment still blames a system call for a nonce cost that no longer involves one.

The benchmark file already has a ladder. BM_OutboundAsEngine and BM_OutboundInPlace cover the whole path. BM_SealOnly covers the seal with its random nonce, and BM_SealGivenNonce removes the nonce draw. Each runs at 64, 512 and 1400 bytes, and each reports allocations through `finish` against `g_allocations`. The bottom rung is missing: libsodium's ChaCha20-Poly1305 IETF encrypt called directly, with nothing of ours around it. I add BM_RawSeal. It builds the same `game_packet`, uses a zeroed nonce of `kNonceSize`, a fixed 2048-byte output array, and the single byte `kOwn` as additional data, which probably matches how our seal binds the octet. It calls `crypto_aead_chacha20poly1305_ietf_encrypt` with `kKey`. That needs `<sodium.h>` in the benchmark. `DoNotOptimize` on the written length and `ClobberMemory` keep the compiler from dropping the call. The output array lives outside the loop, so the count should stay at zero allocations, and a nonzero count would show up.

I call the library directly rather than go through `seal_with_nonce` with a buffer. That would still include our layout work, such as writing the nonce ahead of the ciphertext, and I want the library cost alone. A fixed nonce suits a benchmark only and says nothing about real use. Output size is not an issue: 1400 bytes plus the tag fits in 2048.

The comment on BM_SealGivenNonce has to change too. Sealing now draws nonces through `random_bytes`, and the header says it does so without a system call per packet. So the comment should speak of drawing the nonce, not of a system call. The new benchmark registers with the same three sizes, so its rows line up with the others.